Kept-alive connections are currently shared between threads: a connection left idle by one thread can be picked up by another, such as the UI thread or the thumbnail worker. Each thread should instead reuse only its own idle connection and never take one belonging to another thread. A thread that ends, as the thumbnail worker does, must leave no connections or descriptors behind. This keeps each thread's downloads independent, so stopping the worker's download in flight cannot disturb anyone else's connection. The tests should state this behaviour exactly rather than only bounding the number of connections.

Today the tests expect one connection cache shared by all threads. ThreadsDownloadAtOnce makes 40 good downloads from several threads and asserts only that the server saw fewer than 40 connections. RequestsAndThreadsLeaveNoDescriptorsBehind expects the whole run to use a single server connection, even though it runs requests from the main thread and from several short-lived threads. That single connection can only happen if an idle connection passes from one thread to the next. Now each thread keeps its own connection. The first test then settles at exactly 4 connections, one per downloading thread. The second test expects 1 + 1 + 8: one for the main thread, one for the first helper thread, and one for each of the eight threads that follow. I write the sum out so the reason for the count stays visible.

The descriptor check gets harder with this design. The test server runs in the same process, so its sockets count in OpenDescriptors. When a helper thread ends and its connection closes, the server notices a little later and closes its own side. If I sample descriptors before that happens, the count is off, either when taking the baseline or at the final comparison. So I wait until the server reports exactly one open connection before each measurement, and I explain in a comment why that one remains: it is the main thread's kept connection. The test server needs a helper that waits for the number of open connections, and the client code has to move from a shared cache to per-thread storage. The per-thread connection must be closed when its thread exits, and that part of the client still needs a careful look.

The tests should pin down three things. Reuse within a thread must still happen, which the exact count of 4 checks. No connection may cross between threads, which the count of 10 checks. Ending threads must leave no descriptors behind, which the descriptor comparison checks. I also update the comments so they describe per-thread reuse instead of a shared cache.